The struct that describes a control (its id, window, parent, kind, geometry, text, tooltip, options and range) is called a "spec". It really holds a control's layout. The name misleads readers of the control API, its callers and the tests. Rename it throughout so the name matches what the struct holds, with no change in behaviour.

Today CreateControl takes a ControlSpec. ControlRecord stores a copy in a member named spec, and ControlSpecOf hands it back. The application's FirstControls, SecondControls and MapControls tables, the CreateAll helper, the Qt widget makers (MakeLabel, MakeSlider and the rest) and this test fixture's SetUp all declare arrays or parameters of that type, and CreateAll and SetUp loop over them as "specs". The data is a control's placement, geometry and options, so I want one consistent name, ControlLayout, everywhere. A typedef alias would leave two names in use, so I'm doing a plain rename instead.

This is purely mechanical. The aggregate initializers keep their field order, and CreateControl keeps its checks and side effects: it rejects an unknown window, copies the text and tooltip, sets the position to the minimum, sizes a scroll area's inner area, and makes a canvas picture. I'll rename the local arrays and loop variables too, so nothing still reads "spec". I still need to grep the rest of the project for ControlSpec or ControlSpecOf. No new test is needed. The existing fixture should build and pass unchanged.